Recovery creation and in-place repair always size their working windows from the fixed recovery memory budget. With that budget, ordinary test data never takes more than one pass over a slice, so the multi-pass window logic goes untested. Callers, tests especially, should be able to set a smaller budget for both creation and repair, while everyday use keeps the current default.

Right now repairInPlace calls into rebuildLost. The Rebuilder inside it computes its window as kRecoveryMemory divided by 2·m, rounded down to a multiple of 4, then clamps that between kMinWindow and the slice size. The encoder does the same with count_. Slices of a few tens of KB fit in one window, so the passes loop never runs more than once. I'll give rebuildLost and repairInPlace a trailing std::int64_t memory argument that defaults to kRecoveryMemory in the header, so existing callers don't change. repairInPlace just forwards it, and the Rebuilder keeps it in memory_ in place of the constant. On the creation side, CreateRequest and EncoderInput each get a memory field. A separate setter or a global override would be messier than a parameter.

kMinWindow still bounds the window from below. Memory at or under that, like 4096, yields 4 KiB windows, which is the configuration the tests want. The test fixture passes memory to both protect and repair. New cases with 40000-byte pieces, covering several slices and several losses, should restore the pieces byte for byte.